The main window is one large class. It holds every control and every piece of state for connecting to the device, sending and showing pictures, downloading and browsing run statistics, and the practice history. That makes it hard to read, change or test any one area without touching the others. I want the window split into separate parts, one each for the connection, the picture, the statistics and the history. The window should keep its behaviour exactly: the same buttons enabled and disabled, the same messages, and the same goodbye to the device on close.

Right now the connect-window tests reach straight into the main window for everything. That means Form1->Button1Click() to connect or disconnect, and Form1->link to check the port and comport. Through the window itself they read the readouts Version, SerialNumber, Date and Time, and Panel1 for the caption and colour. They also read the rallycross flag, the injectable clock Form1->now, and dropLink. deviceButtonsEnabled and deviceButtonsDisabled look at Button4, Button5, Button7, Button8 and Button10 as if they all belong to one object. They only share one because the window holds every control of every area directly.

I'm giving the window separate parts for the connection, the picture and the statistics. The history gets its own keeper for the history action. Tests then have to say which part owns a control, so I'm sorting each member by what it does. Button1, Button2, Panel1, the four readouts, link, now, rallycross and dropLink belong to the connection. So does Button10, the settings button. Its visibility depends on the firmware version read during the handshake, and oldFirmwareHidesSettingsForGood shows it staying hidden once an old version has been seen. Button4, Button5 and Button7 send, delete and show a picture, so they go to the picture part. Button8 and Button9 download and delete run files, so they go to statistics.

I could leave forwarding accessors on the main window so the tests compile unchanged. That would keep the whole old surface on the window and defeat the point of the split. I'd rather the tests name the owning part directly, so the owners stay visible and each part can be worked on alone.

A few things need care. The clock injection in init must now target the connection part's now, and it still has to run after createWindows. closingWhileConnectedSaysGoodbye still calls close() on the main window itself. So the window must go on handing the close to the connection part, which sends "D" and closes the link. The enable and disable of buttons in the picture and statistics parts after connect, disconnect, a failed handshake or a dropped link crosses part boundaries now. Those parts probably need a signal or a call from the connection part, and I still need to check how that gets wired. Button9 stays enabled while disconnected, and the tests should keep checking that it does. The handshake failure cases should still leave Panel1 reading "Not Connected". After a dropped link, a failed reconnect must keep showing "Connected", and that should still hold too.

Other tests change along with this one. The access test, the fault matrix test and the start-up test use other moved members between them: FileListBox1, Label11, Chart1ClickSeries, ImageStatus, bump, shift4a and historyAction. Each of these files needs the group headers included so the member types are complete. In this file that means the headers for the connect, image and statistics groups.

The test bodies themselves should not change in meaning. Only the access paths move, and every expected value, message text and byte sequence stays as it is. If they all still pass, that shows the split kept the behaviour. In particular it covers the "Connect" and "0390322140504" greeting bytes, the "D" goodbye, the version, serial and date readouts, the green Connected panel, and the comport being kept between connects.